Every text sprite asks its font to lay out the same glyph quads again on every frame, even when nothing about the text has changed. For static labels this is repeated work we would like to avoid. A drawer should be able to keep the quads from its last draw and draw them again. The quads must still be exactly what a fresh render would produce after any change: text, place, alignment, colour, alpha, blend, scale, rotation, character or line spacing, a reload of the font, or a different font that happens to be set up alike.

Today `CFont::Render` works out each glyph's quad from scratch on every call. It walks the text, handles the `\n` breaks, applies alignment against the line width, scales, rotates about the call point using the stored sine and cosine, and takes the colour and blend from the font's state. A text sprite that shows the same string every frame pays for all of this each time, although the result depends only on a small, known set of inputs.

My plan is to give the drawer an object that holds its last quads together with those inputs. That means the text, x and y, alignment, the packed ARGB colour (alpha folded in), blend, both scale factors, rotation, both spacings, and something that names the font's contents. I will split the body of `Render` into a templated `Layout` that hands each glyph to a callback. Plain rendering and the kept path then share one layout routine and cannot drift apart. On the font interface, the kept entry point gets a default that just invalidates the kept quads and renders, so other font implementations keep working unchanged.

The contents are the subtle input. Comparing the font pointer is not enough. A reload swaps the glyphs under the same object, and a different font configured identically should draw its own glyphs rather than the kept ones. Hashing the glyph table on every draw would defeat the purpose. Instead, I will use a global counter. It is bumped in the constructor and in `Clear`, which loading probably goes through, though I need to confirm that every load path clears. Fonts are loaded only on the main thread, so a plain counter suffices. For floats I will compare the bit patterns with `std::bit_cast`, not with `==`. A kept layout should be reused only for the very same inputs, so 0 and -0 count as different.

The kept quads also record which engine each quad went to. Replaying them must submit the same quad bytes that a fresh layout would. Empty text is an edge case: it should still leave the kept state valid, with zero quads, rather than keep re-laying out.

The test should pin down byte equality. After each change in turn, I will draw once through the kept path and once through plain `Render`, then compare the engine's recorded quads with `memcmp`. Each step also needs the kept state to report valid. The steps are the first draw, an unchanged repeat, new text, longer text, place, alignment, colour, alpha, blend, scale, rotation, both spacings, and reloading the same font id with a different 'A' glyph. The empty text case comes last. Finally, I will swap in a second standard font copied setting by setting and check that its glyphs, not the kept ones, come out.